Looking up a bye table by its id currently gives back only the participant numbers, in order, so anyone using it cannot see which sort position each number belongs to. The lookup should also return each row's sort position together with its number.

Right now Spielsysteme::freilose checks that the frl_id exists in sy_freilose_typ and returns nullopt after a message if it does not. Otherwise it selects only fr_nr from sy_freilose, ordered by fr_sort and fr_nr, and returns a plain vector of ints. The fr_sort value only decides the order and is then lost. A caller would have to assume that the index plus one is the sort position, which holds only if the stored sort values are dense and start at one. I would rather not rely on that.

I'll add a small row struct with fr_sort and fr_nr and a defaulted operator== so tests can compare rows directly. freilose then selects both columns and returns a vector of these rows, keeping the same ordering and the same nullopt path. Callers of freilose that expect ints probably need updating too. In the test, table 3 should give the pairs {1,2}, {2,7}, {3,6}, {4,3}, and the existing check that unknown id 9 returns nullopt with its message stays as it is.